Code in this library cannot tell whether it is running on behalf of an outside caller: dispatch calls, self-registration and script-safety queries give it no sense of which module's state applies. Each entry from outside should enter this module's state and restore the caller's state when it returns, including on early error returns.

Today ComModule offers only Instance(), which returns the single global module pointer whether or not any call is in progress. Nothing records that a thread is currently inside the library for a caller, so helpers cannot distinguish that from idle or unrelated work. I want a per-thread notion of "current module" that is null outside every call into the module. A thread_local pointer fits. Setting it by hand at each entry point would leak the state whenever one of the many early returns fires, such as E_POINTER, SELFREG_E_TYPELIB or E_FAIL. So an RAII guard saves the previous value and restores it in its destructor. Saving rather than clearing matters for nested or reentrant calls, for example an Invoke handler that fires an event back into the library.

The guard must not be copyable, because a copy would restore the state twice. I place it in DllRegisterServer and DllUnregisterServer, in both IObjectSafety methods, and in OleControl::Invoke after the keep-alive reference. The entry points each need a careful look. A test should check that Current() is null before a call, equals Instance() during one, and returns to its prior value after both nested and error returns.